When the service fails to list a folder, the client can't tell that apart from an empty folder. Opening such a folder also gives no sign that its contents are unknown. The protocol should report a failed listing explicitly, and opening a folder whose listing failed and was never shown should say so, so users aren't misled into thinking it is empty.

Today a query reply carries entries plus a `more` flag, taken from the 32-bit at offset 20. That field is 1 in every reply of a multi-part listing except the last, and reserved in a single reply. A listing the service could not produce therefore has to look like a plain reply with no entries, which reads as an empty folder. I plan to reuse that same field rather than add a new one. A value of 2 marks a failed listing, sent as a single reply with no entries, and `query_reply` gets a `failed` bool next to `more`. On the open side, `open_status` gets a new value, `unavailable` (6), for a folder whose listing failed and whose contents the server never showed.

Encoding and decoding of the field at offset 20 probably needs updating so that 2 maps to `failed` and not to `more`. The server side has to send it, and the open path has to return `unavailable` when it applies. Tests should cover a round trip for value 2 and confirm that 1 still means `more`. They should also check that a failed reply with entries is rejected, and that open returns `unavailable` only when the contents were never shown.